When the updater cannot make a fresh unpack folder of its own, it still hands back a path. That path may be another run's folder, and this run would then unpack into it while that run clears it away. Instead it should hand back nothing, log why, and callers should fail cleanly, naming the unpack root.

Today NewUnpackFolder tries a range of names under unpackRoot, one per second starting from the current second. Each try has to take the lock beside the name and then mkdir it. If every try fails, or if a lock cannot be made at all, the loop ends and the last folder path comes back anyway. The caller in DlgDownload::oneDownloadFinish then mkpaths that path, and mkpath succeeds when the folder already exists, while runUpdateVisible calls mkpath only when the path does not already exist. So a folder belonging to another run, or anything else standing under that name, gets used as this run's own. That is the bug. I'll make the function return an empty string and log "No unpack folder could be made in" with the root. The callers will test for an empty result instead of calling mkpath, which only hides the problem.

With no folder to report, the callers' messages should name the root. That means the root's path getter has to be public, so I'm renaming it UnpackRoot and updating the existing uses. The header comment should now say the function returns empty and that the log explains why. The stale "the caller says so" remark in the loop needs trimming.

A test should fill every candidate name under the root, with a few seconds of margin on either side of the current second so the clock moving on doesn't matter. It should then check three things: an empty result, the root's entries unchanged, and the log line present.